Stopping a run can take several seconds because the worker join waits a fixed five seconds before giving up on stuck threads. The same holds for other fixed waits across the program. Tests need these waits to be shorter so they can exercise shutdown and stuck-worker paths quickly. Normal runs should keep today's timings.

Today JoinWorkers sets giveUpAt to now plus a hard-coded five seconds once the stop is raised. It then waits on stop.WaitUntil until every worker finishes or that moment passes, and any thread still running is marked abandoned. A test that wants to see a worker abandoned has to sit through the full five seconds. The other fixed waits have the same problem: the clips' stop grace, the still wait, the webhook probe intervals and the web gate limits. I am giving all of them one shared override from util/test_limits.h. LimitOr returns the test's value when one is set and the default otherwise. That keeps production behaviour the same and keeps the override logic in one place rather than adding a parameter to each caller.

Here I only swap the five-second literal for LimitOr(CurrentTestLimits().workerGiveUp, 5s), read at the moment the stop is first seen. Because main reads CurrentTestLimits once at start, a malformed limit stops the program with exit code 2 before it ever gets here. A test should set a short workerGiveUp, block one worker, raise the stop, and check that the worker is abandoned within roughly that time. Without a limit set, the wait should stay five seconds.